Deleting many selected rows in the raw data view, or removing all time stamps, is slow on large recordings. Both commands change the store one record at a time, and each removal or insertion shifts the rest of the table. The work should be done in one pass. The result must stay exactly what the one-at-a-time edit produces, including the time stamps that are inserted to fill gaps and the marked records.

Today OnRemoveSelected walks the selected rows from the end. For each row it reads the record at s+1, and if that record is a measurement with a valid time, it inserts a time stamp there and then removes row s. OnRemoveAllTimeStamps removes the stamps from the end in the same way. Each RemoveRecord or InsertRecord on the store probably shifts the whole tail, so the cost grows with selection size times record count. My plan is to split each command in two. First a pure planning step reads the records and returns the removals and insertions, with every index counted before the edit. Then an apply step hands the plan to the store's new IRawRecordBatch::EditRecords when QueryInterface finds it. Otherwise it replays the plan from the highest index down, removal first and then the inserts before that index. Keeping the planning separate from the window lets me unit-test it.

The old loop checks every row for a stamp, but the stamp matters only after the last row of a consecutive run. For a row inside a run, the next row has already been removed, so the record at s+1 is the stamp put there for the run or the record that already failed the check. So I sort the rows and remove duplicates, then add a stamp only at run ends, keyed on index rows[k]+1. That record may be past the end, empty, already a stamp, or without a valid time; the reader returning false or the checks on the record skip all of these. CTLVStationData has to implement EditRecords. The test should build random stores with stamps, invalid times, empty records and marks. It should check that planned removal through ApplyRecordEdits gives the same records, times and marks as the old single-removal loop. It should also check that the one-by-one fallback matches.